The main window needs a way to stop taking commands from its menus and toolbar while the program is busy waiting, without disturbing the existing offline greying. Other code also needs to learn when the window has actually closed, not only when a close was asked for.

Today CMainFrame has an offline_ flag, and closeEvent emits closeRequested, then accepts or ignores the event depending on closeAllowed_. Nothing grey-outs the menus and toolbar for a wait. Nothing reports the close once it is allowed, so a listener can't tell a refused request from a real close. I'll add setCommandsEnabled, backed by commandsEnabled_. It sets the enabled state of the menu bar and of every QToolBar child as a whole. Individual actions stay as they are, so the offline greying on them survives and comes back correctly once commands are enabled again. A commandsEnabled getter lets callers query the state.

In closeEvent I'll emit closed right after event->accept(). On the refused path nothing is emitted. A test should check both. First, disabling greys the bars and re-enabling leaves offline-disabled actions still disabled. Second, closed fires only when closeAllowed_ is true.